The student list export and import dialogs open in the program folder, not beside the data. The import also offers "<data folder>_Liste.xlsx" while the export writes "_Liste.xls", so the suggested name never matches the file just written. Both dialogs should start in the data folder until the user picks another folder for lists. The import should offer the name the export wrote.

Right now SetUpListDialog takes only the data folder's name. It passes fGeneller::ProgDir as the dialog's starting folder and suggests that name plus "_Liste" plus the filter's DefExt. ExcelFileFilter's DefExt is ".xlsx", so the import offers a file the export never writes. I'll change ExcelFileFilter's DefExt to ".xls" and keep its pattern that accepts both .xls and .xlsx. The two list filters also get a shared kind, probably so the folder the user last chose for lists is remembered once for both. That per-user memory probably lives in SetDialogFilter and still needs a look.

Rather than make each caller pass both the name and the path, I'll pass the TDateDir itself and read DataPath() for the start folder and DataDir() for the name. ExportStudentList and ImportStudentList both just pass *DateDir1. The CSV and CDS save/open handlers have the same problem: they start at "./" or have no folder. They should also start at DataPath(), so the shared SaveDialog1 and OpenDialog1 members go away in favour of local dialogs. The existing import test's expected name becomes "2024_Liste.xls". A test using the real dialog should pin down the starting folder and the offered name for both export and import.